A few files have drifted from the project's formatting style. A wrapped parameter is indented wrong, a call is split that fits on one line, a comment has extra spaces before it, one line is too long, and includes are out of order. Bring them back in line so the formatter reports no differences and later reviews stay free of whitespace noise.

In this file, the rowIds parameter of tableOf is wrapped but does not line up with the first parameter after the opening parenthesis. The attachment table assignment in PstStore::saveMessage breaks after the equals sign even though the whole call to tableOf with attachmentTemplateColumns(), rows and ids fits on one line. These are probably leftovers from renames or hand edits that were never run through the formatter. I only change whitespace here: the tokens stay the same, and so does behaviour.

The other files need the same treatment: the continuation of crc32Folded's parameters, the spacing before the trailing comment on unsynced, the over-long joins condition in FileIo::bufferAt, and the order of cerrno and algorithm. I reformat by hand rather than rewriting logic, so a reviewer sees pure layout. The check that matters is a clean formatter pass plus a normal build. No new behavioural test is needed.